The output fields' context menu has only "Скопировать текст". It has no access letter and no way to copy the selection in standard Unicode. The main window is gaining an "Правка" menu with a standard-Unicode copy on Ctrl+Shift+C, so each output field's right-click menu should offer the same command, with the same key shown. Tab should also leave these read-only fields instead of getting stuck in them, as it does in every other control.

RichOutput builds its context menu with one action, copy_, wired to CopySelection, and it sets object names for the menu and the action. It is a read-only QTextEdit, so Tab moves nowhere. Focus gets stuck in the field, unlike in the other controls. I'm adding a second action, "Копировать в стандартном &Юникоде", and giving the existing one an access letter as well. Mapping the text to standard Unicode is the window's job, not the widget's, so the action only emits a new signal, standardCopyRequested, and the window connects it to its own standard copy. The constructor takes a third object name so tests can find the action. Every caller of RichOutput must pass it, and I still need to check where the fields are constructed.

The action carries Ctrl+Shift+C so the menu shows the key. I'm limiting it to Qt::WidgetShortcut because the window already owns Ctrl+Shift+C in "Правка". A window-wide duplicate would make the shortcut ambiguous and neither action would fire. setTabChangesFocus(true) handles Tab. Tests should pin down that StandardCopyAction exists under the given name, shows Ctrl+Shift+C, and emits standardCopyRequested when triggered. They should also check that Ctrl+Shift+C pressed in the window still reaches the window's command, and that Tab moves focus out of an output field.